Overlong console input is reported with the wrong line, and a quoted value that runs across several lines can grow past the 1048576-character record limit without being refused. The severe-error message should name the line where the overlong record, or the overlong quoted value, began. The run should end with status 16, whether the overlong text is on line 1 or comes after blank lines.

Today the too-long check in RecordReader::next_record_prefix runs only after the chunk has been appended to carry_ and counted into total, so a record is partly held before it is refused. fail_read then prints reader.record_number() + 1, which assumes the reader has not yet counted the record, and that is probably off in some paths. FreeFormReader::take_quoted keeps joining records into joined_ and never checks the size. So the limit only applies per record, and a value of three 600,000-character lines is never stopped. I will move the reader's check ahead of the append. When joined_ would pass kRecordLimit, take_quoted will fail with kStatusTooLong and set the record to opened_in. next_record will report record_number() + 1 for a too-long status. checked will pass that outcome.record line through to fail_read, with the old rule as the fallback when no line is given.

Tests should cover three cases: a plain overlong first line (line 1), the same line after two empty lines (line 3), and a quoted value opened on line 1 that spans three 600,000-character lines (line 1). Each case should end with status 16 and the exact message.